The toroid drawing in the "balun" form is wired wrongly. Its leads join A2 and B2 to the socket's shield and leave B1 without a connection. The wiring diagram beside it, which joins A2 to B1, says otherwise. A1's long lead also runs along the row where B1's end sits, so the two ends look joined.

Redraw the toroid's leads to match the wiring diagram:
- A1 goes to the socket's centre and to the upper balanced terminal.
- A2 and B1 go to the shield.
- B2 goes to the lower balanced terminal.

Where two leads cross without joining, that must be plain to see. Real junctions need dots, and no end label may sit on a lead. Anyone building the balun from this picture gets it wrong today.

On the toroid, the four wire ends sit at the corners. A1 and B1 are at top − 480, A2 and B2 at bottom + 480. A1's lead runs level along top − 480 to the socket's centre, then drops into the socket at cy − 45. A second polyline runs from the same A1 end along top − 480 to x 10200 and down to the upper terminal. Both runs probably pass right through B1's end at tx + 960, so A1 looks joined to B1. B1 has no lead of its own. The shield drops to bottom + 960 and runs out to both A2 and B2. B2 also leads out to the lower terminal. That is not the wiring in the coil diagram above it, where a black line joins A2 to B1.

To fix this I want one lead per end, routed so that none of them touches another end's row:
- A1 goes straight up to a row above the toroid, overY = top − 840. The socket's centre lead rises to that row and runs on to outX = 10200 and down to the upper terminal.
- B1 goes right to a return column at 9360, down to a row below the toroid, underY = bottom + 960, and back to the socket's shield at cy + 180.
- A2 drops straight onto that lower row.
- B2 heads right along its own row to outX and up to the lower terminal.

B2's row crosses B1's return column. I draw a small semicircular hop there rather than a plain crossing, so nobody takes it for a joint. Where A1 and A2 meet the horizontal runs, I add filled dots, because those are real junctions.

I could just shift the existing polylines a little. That would still leave A1's run passing B1's end, which is the actual defect. Giving the ends names (endA1, endB1, endA2, endB2) and putting the rows and columns in named constants makes the routing readable. It also lets the labels follow the ends.

For the end labels, A1 and A2 sit to the left of their ends. B1 and B2 sit below and right of theirs, at +60/+60, and are 420 wide, so they stay clear of the new horizontal and vertical runs. The terminals move to the same upper and lower values the leads end at, so the two cannot drift apart.

In the coil diagram above, A1's label currently sits at a1 − 120, which is on the line of A1's end and so on its lead to the socket. I raise it to a1 − 330 so it stands above that lead. The other three labels in that diagram are unchanged.

Some things still need a look. The 10515 end x of both output leads must still meet the terminals drawn at 10560. The "SBILANCIATA Z" label beside the socket must stay clear of the leads, now that the centre lead rises from cy − 45 and the shield lead drops from cy + 180. "BILANCIATA 4 Z" at x 9480 must not collide with the return column at 9360 or with the outX verticals.

A test should pin down the connectivity: which ends reach the socket's centre, the shield and each terminal. It should also check that each of the four end labels' rectangles stays clear of every lead segment.